Sounds attached to entity animations never play. The capsules on the start-up menu, for example, should be heard where they stand. Animation sounds should play at the entity's position, using the level's distance volume and pan, and keep following the entity while it moves.

connectEntitySeams builds an EntityAnimSeams and today fills in only loadSample before calling setEntityAnimSeams. The animation code can load a sample, but it has no hook for playing one at an entity or for moving the voice along with it. That is probably why animation sounds stay silent. The level code already has playPositionalSample and updatePositionalVoice, which apply distance volume and pan, so the best fix is to route the seam to those rather than add a second positional mixer on the animation side. The seam passes the mode as an int while playPositionalSample takes a uint32_t, so a small lambda does the cast. updatePositionalVoice appears to match its seam already and can be assigned directly. This file then needs the level/instances.h include.

The seam's exact signatures in the anim header still need a check. A test should boot to the menu and confirm that some effect voice holds the bank sample "capsule.wav". A voice keeps its sample even after it stops, so the check still holds once the sound has finished.